The framework's tests currently pull their strings and document ids from the application's own resource module. That ties the tests to one program's resources. Each test should supply only the few strings it checks, or use the framework's own texts, so the tests stand on their own.

Today the MessagePrompts test calls AfxSetResourceModule(&ProgramResources()) and includes resources/Resources.h. It then expects the first line of the command strings for ID_FILE_NEW and 32771 to read "Create a new document" and "Back Browser". Those texts come from the program's full resource table. The other tests follow the same pattern: the settings test with IDR_MAINRES, and the file-error tests too. So the framework tests depend on the application's resources and break whenever those resources change.

I will build a small static CResourceModule from a StringResource array that holds just the two command strings, each in the "prompt\ntip" form. I then register it, which keeps the check on "first line or nothing" meaningful. A static module lives beyond the call, which matters because the module pointer stays registered. The settings test gets its own document string, and the file-error tests pass nullptr to fall back to the framework's texts. The include changes to core/ResourceModule.h.